In the misère discard logic of clsAIEuchre::ChooseMisereDiscard, two singleton-suit loops cram an if/else chain onto single lines with their statements. This breaks the project's formatting style and makes the branches hard to read and review. Reformat these spots to match the usual style, without changing behaviour.

ChooseMisereDiscard walks the four suits twice looking for singletons. In the first loop, a singleton whose rank is above low + left + 1 becomes the candidate, and one at or below low + 1 is hidden with the kitty. In the second loop, a singleton above low + 1 becomes the candidate and any other is hidden. In both places the if, else-if and else bodies sit on the same line as their conditions. That is the exception here, since the nearby continue and return early-outs are one-liners by design. The chains are harder to scan, and it is easy to misread which statement goes with which condition.

I am only moving each body onto its own indented line under its condition. I am not adding braces or reordering anything. Conditions and calls stay exactly as written, so candidate selection and the HideCardWithKitty calls behave the same. No other code needs to change. There is nothing new for a test to pin down, and the existing discard behaviour should still hold.